The reduced reader's changes to the shared code are spread over separate install calls and a maker pointer that each test fixture has to repeat, and it has to undo each one by hand in teardown. Anything a fixture forgets to reset leaks Pocket PC or reduced state into the next test. The whole build should be installed, and the defaults restored, in one step.

In this fixture's setup, InstallScreens runs, then InstallReducedScreens installs the reduced screen makers, and then the user-registration maker is set separately to KVUserRegReduced::Make. Teardown resets and clears the factory makers with SetMakers(nullptr, nullptr). It does nothing to bring the other reduced tables or makers back to their defaults, so the next test in the same process probably inherits them. Other fixtures undo this state by listing each MainTop, KVMain and UIMessage table, which is easy to get wrong.

I describe the reduced build as one value, kReducedBuild, with InstallReaderBuild applying it, and an empty ReaderBuild restoring the Pocket PC defaults. RunReader then reads the screen size, user-registration maker and profile from the same value. That is better than keeping the two install functions and adding a matching reset for each. Here, setup installs kReducedBuild and sets its userRegMaker through ScreenFactory, because InstallReaderBuild may not set that maker itself; RunReader sets it separately. Teardown installs the empty build after clearing the makers. The login test should still see the reduced registration screen and record the same logins.